On a long, narrow demo circuit the pit lane's entry point is computed at the wrong place. The far side of the circuit passes nearer a segment start than the pit straight does, and the distance lands on that far side. As a result, computer riders head for the pits from there, and a bike entering the pit lane is placed wrongly. On every demo circuit that has a pit lane, the entry should match the distance the kit built it at.

Today PitEntryDistance sits in an anonymous namespace. It picks the circuit segment whose start lies nearest the pit lane's first point, then calls circuit.Project from that segment. A projection walks from its start segment to the first segment that holds the point. On a long, narrow circuit the far side can pass nearer a segment start than the pit straight's own, so the walk stops on the far side. Picking the nearest start by another rule would still have no guarantee. The sounder fix is to project from other start segments as well and take a result only if it lands strictly nearer the point. That keeps the old answer on ordinary circuits and replaces it only when there is a clearly better projection. It also needs a floating-point-clean distance computation, because the test runs under FpTraps.

To test this directly I have to move the function out of the anonymous namespace and declare it in the header next to AiLoad. The test should go over kDemoCircuitNames and skip circuits with no pit lane. For each one it loads the circuit and its "_pit" track and checks that PitEntryDistance is within 0.5 of the kit's recorded pit_entry_distance.